The cursor panel and its sibling controls (tracking, lookup, window panel) each take the whole desktop services object, even though each uses only a slice of it: cursor images, pointer and keyboard, screen pixels, windows. The dependencies should be narrow, so each control states what it really needs. That makes the controls easier to fake in tests and easier to reason about.

Today CursorPanelControls keeps a DesktopServices reference, desktop_, and passes it to GetCursorFeatureCode together with the method index from the combo box and kLightGrey. That feature-code routine in turn calls CaptureCursor. From the new signatures, the capture path really needs three things: the cursor image, pointer and keyboard input (probably for the pointer position), and the screen pixels. I want the panel to hold exactly those three, as cursor_, input_ and screen_, and to pass them straight through. It should not hold one aggregate that also carries windows and hotkeys. I could instead keep the aggregate and derive the pieces inside the panel, but then the constructor would still hide what the panel reaches into, and a test would still need a full fake desktop.

The header has to swap its include for the three narrow interface headers and change the constructor and members. GetCursorFeatureCode and CaptureCursor change their signatures to match. Whoever builds the controls must pass the separate objects, and that call site still needs a look. TrackingControls, LookupControls and WindowPanelControls get the same treatment in the same pass. Behaviour should stay the same. A test should build the panel with fakes of just the three interfaces, click test, and check that the code and picture come from those fakes.